Every GUI test class repeats the same boilerplate. Each one derives from QObject, declares its own cleanup slot that calls fineTestGui(), and reaches into the main window's menu actions as public members such as w.mnuDocumentiNuovo. That duplication is easy to forget in a new test class. It also ties the tests to the window keeping those actions as public fields. The wanted outcome is GUI tests that get the per-test GUI teardown from one shared place, and that find menu actions by name instead of through the window's member fields.

Today GuiPanel, GuiMainWindow, GuiSpellingTesti, GuiDocumentsChecks and DocumentWindow each derive from QObject. Each one declares `void cleanup() { fineTestGui(); }` among its private slots. They all trigger menu entries by dereferencing MDIQuillaro members directly, for example mnuDocumentiNuovo, mnuDocumentiEdita, mnuDocumentiCancella and mnuUtilitaAggiornamentoFileSigle. The teardown is identical everywhere, so I want a common base class for GUI tests, TestGui in support/gui/TestGui.h, which owns the cleanup slot. Each test class then inherits from it and drops its own copy.

The same header can offer a lookup helper, azione(window, "objectName"). It finds the QAction by its object name, so the tests stop depending on those actions being public fields of MDIQuillaro. That probably lets the window hide or restructure its action members later without touching every test. I am choosing a lookup by name over a set of typed accessors on the window because the tests already find windows with findChild, and a name lookup keeps the window's interface unchanged.

For QtTest to run a base-class cleanup, the slot in TestGui has to be a private slot declared inside a Q_OBJECT class. I still need to confirm that QtTest really picks up an inherited cleanup from the base. The Sessione helper classes outside the test classes also call azione, and so does the free function apriPrimoDiDue, both without qualification, so the helper must be a free function, not something tied to a test instance. The lookup should fail loudly when a name is mistyped, rather than handing back a null pointer that crashes on trigger(). The existing tests exercise this path anyway: if any of them can no longer find and trigger mnuDocumentiNuovo, mnuDocumentiEdita, mnuDocumentiCancella or mnuUtilitaAggiornamentoFileSigle, it will fail immediately.